When the music module is truncated or damaged, a video export still uses it. Modplug plays whatever is left, with some instruments silent, and gives no warning. The result is a finished video whose soundtrack is quietly wrong. The export should refuse to render with such a music file. It should stop with a clear error that names the file and says what is wrong with it, rather than spend a whole render on a broken soundtrack. This applies to whole exports and to chunked renders that encode the music piece.

Right now VideoExport passes dataFile("music.xm") directly as musicFile in two places. One is the music piece written by chunk 0 of a chunked render, which is sound only and is encoded on GStreamer's threads while the frames render. The other is the whole, unchunked export. Nothing checks the module first, and modplug plays a cut-short module without complaint. A damaged file therefore makes it all the way into the output.

I want a small helper in the anonymous namespace, wholeMusic(). It resolves the path, asks the new timeline/xmlayout check, xmFileDamage, for a description of any damage, and throws FatalError naming the file and that description when the description is not empty. Checking before the writer exists matters: in a chunked render the music encodes alongside the frames, and a late failure would waste the whole render. The writer also gains a check that the music ended before the video did. That check is a backstop, and it only fires after the work is done.

The writer setup is changing at the same time. comment and indexInFront give way to an optional piece, and the writer builds the comment and decides where the index goes. So in both chunk branches I set setup.piece and music.piece to the piece record instead of piece.text(), and I drop indexInFront = false. A test should give a truncated music.xm and expect a FatalError naming the file before any output appears. It should also confirm that an intact module still exports.